The language-switching soak test decides whether the heap grew too much by measuring one extra window's cost mid-run and allowing four times that. Under AddressSanitizer this needs the sanitizer's own byte count, declared by hand from its runtime. The result is a bound that moves with the build and with whatever that one window happened to allocate. I want a fixed, documented heap limit on the C library's heap, with sanitized builds left to their own leak checking. The soak should keep to texts and flags. Separately, a held picture (frozen, or pointer over the window) should provably leave the timer idle.

Today `soak` runs 220 passes of restarting the window through the language flags. At the warm-up pass it builds an extra `VikaroProbe`, takes the difference of `heapInUse()` around it as `windowCost`, and finally requires `growth < 4 * windowCost`. `heapInUse()` switches on `__SANITIZE_ADDRESS__`, either calling `__sanitizer_get_current_allocated_bytes` through a hand-written extern declaration or reading `mallinfo2().uordblks`. So the limit itself is a measurement. It depends on what a single construction happened to touch, it is printed through `qInfo` every run, and it carries a second code path only for sanitized builds.

I'd rather state the budget outright. A window costs about 250 KB of the C library's heap. Leaking one per pass over 200 counted passes would add about 50 MB, and leaking one per tenth pass about 5 MB. Noise stays within a quarter of a megabyte. A flat `1 << 20` bound therefore separates leaks from noise by a wide margin and needs no calibration window. Under a sanitizer the allocations do not go through the C library's heap, so `uordblks` barely moves and the check simply passes. That is acceptable, because the sanitizer reports leaks on its own. With that settled, `heapInUse`, the extern declaration, `windowCost`, the extra probe and the `qInfo` line all go, and the comment above `soak` gets rewritten to give these figures. `QLoggingCategory` is still used for the filter rules, so before dropping its include I need to confirm that another header brings it in. `QRandomGenerator` probably has no remaining user in this file, but that needs a check too.

The soak also compares the first line of the options icon's tooltip against a per-language list. I'm narrowing the soak to the button text and the lit flag, so the `tips` list goes and the fault message becomes "texts or flags of another language". The object count check stays as it is. It compares against the count at the twentieth pass, after the caches fill.

The second concern is the held picture. In the row-driven test that checks position and visibility, I'll assert that `w.timer()->isActive()` equals `!frozen && !pointerInside`. A frozen window, or one with the pointer inside, should spend nothing, and a live one should keep ticking. That assertion covers the frozen case directly, so `holdsAndResumes` elsewhere can drop its "frozen, then U" row with the F/U key presses. It becomes a boolean `otherFocused` column with two rows: pointer inside, or another window focused.

Edge cases: the heap sample is taken after `sendPostedEvents` for deferred deletes, both at the warm-up pass and implicitly at the end, so windows waiting for deletion don't count against the bound. The `uordblks` reading is a `size_t`, and I cast it to `qint64` at both points so the growth can go negative without wrapping. The warm-up is still 20 passes, and `passes` must still equal `restarts + 1`.

What the tests should pin down: over 200 warm passes, no extra live objects and less than a mebibyte of heap growth. In every pass, only the chosen language's text and only its flag. For each window state, the timer runs exactly when the picture isn't held.